Writing to the decoder currently identifies the device once before a sequence or dialog write starts, and then again inside each write. The tests only check one case: a device swapped in right after the first write. A swap in the middle of a long write-all, such as the speed curve, is never checked. The guarantee should rest on each write's own identification. Another device must get nothing from whichever write it appears at. Values the original decoder already took should show as written, and the rest should still wait and be written later.

Today `write_cv_sequence` calls `identify_target` before its loop. If the answer is not `DeviceAnswer::Target`, it sets `failed_cv` to the first write and picks `OtherDevice` or `NotTaken`. The loop only runs when that first answer was the target. `WritingDialog` has a `target_answers` helper. `write_one` calls it before `write_dialog_cv`, and `Lichtfunktion::Command2_Click` calls it before its first write. `clear_automatic` also identifies first and only then writes CV 111. Yet every `write_dialog_cv` call under a `WriteDeviceScope` already judges the device at that write. So the up-front check duplicates what each write does. It also hides which check actually protects a swap that happens mid-run.

I want one rule: each write's own identification decides, from the first write to the last. I'll drop the pre-check in `write_cv_sequence` and let the loop run from index 0. A swap before the first write then surfaces as that write's status. I'll remove `target_answers` from `WritingDialog`, make `write_one` just `write_dialog_cv` against `target_`, and drop the first-write guard in `Lichtfunktion`. `clear_automatic` becomes a single `write_dialog_cv` call. It returns on `WriteStatus::OtherDevice` and records 0 only on `Written`. I could instead keep the pre-check and call it belt and braces. But it tests the device at a moment that no longer matters once writes begin, and a mid-batch swap would never meet it. The option comment in `WriteSequenceOptions` needs to say the target is checked at each write only.

Edge cases come from where the swap lands. After the first write, the old expectations must hold. In the middle of a batch, every frame before the swap went into the VM07. Those CVs must no longer wait, and their list lines must lose the bracket. Every CV after the swap must still hold its value in column 15 and show `[value]` at the end of its line. The m640 message must list exactly the CVs left, in order. The swapped-in device must hold no written CVs.

For the speed-curve test I'll parametrise the swap point. The cases are "80", "28" and "14" after 1, plus "80" and "28" after 12. A guard ensures the waiting list is longer than the swap point plus one. The expected frames become `waiting.mid(0, after)`. The restored VM07 must be built from everything it actually took before the swap, not only the first value. Then the next write-all sends exactly `waiting.mid(after)`, and `held_steps` matches `line_through(10, 100)` again.

The vehicle-dialog test gets the same idea. Each case gains an `after` count that defaults to 1, `swap_after_writes` uses it, and `frames_sent` must equal it. One new brakes case swaps after 2 writes and expects only CV53 and CV54 to be reported as left. With these cases the tests pin that the guard holds at every write, not just at the start.